The SVD test for moving signs into R also rebuilds the matrix through the composition routine, so one test checks two methods. It should cover only the decomposition outputs, so a failure points straight at the decomposition's sign handling.

The sign test checks exact values for L, S and R. L is diag(-1, -1, 1), S is (2, 3, 4) and R is diag(1, -1, 1). It then builds a diagonal from S with MakeDiagonal, calls SingularValueComposition and expects diag(-2, 3, 4). That product is correct, so the expectation is not wrong. The issue is scope: this test's name says it is about moving signs into R, yet a break in SingularValueComposition or MakeDiagonal would also fail it. The three exact checks on L, S and R already fix the product, so the extra step adds nothing about the decomposition.

I will drop the composition block and keep the three EXPECT_EQ lines as they are. The header comment for SingularValueDecomposition is also changing to refer to zov::kSvdTolerance. I still need to check whether SingularValueComposition has its own test, so that dropping this block does not leave it without coverage.